Reading the BAGLANTI section (KULLANICI, SIFRE) should behave like the application's other INI reading: a missing file or key keeps the default, and a key written with an empty value gives an empty text. Today it goes through a separate QSettings path.

Right now ConnectionSettings::read starts from defaults(), returns early if QFileInfo says the file does not exist, and otherwise opens a QSettings in IniFormat and reads KULLANICI and SIFRE from the BAGLANTI group with the defaults as fallbacks. QSettings has its own INI rules. For example, a value with a comma may come back as a string list, and toString() then does not give the text as written, which matters for a password. It also means this code does not share the project's own INI handling. The project's Settings::IniFile returns an optional value per section and key, so "absent" and "present but empty" are different cases. I want to use that here and not add a second parser or keep QSettings and patch around its quoting.

With that, read() builds the result straight from two lookups, each with value_or on the matching default. I no longer need the QFileInfo check, which assumes IniFile treats a missing file as having no keys. I still need to confirm that. The QFileInfo and QSettings includes go, and Settings.h comes in. The header comment should now say that a missing file or key keeps its default and that an empty value gives an empty text. Tests should cover a missing file, a missing key, an empty value giving an empty string, and a password with a comma being read back as written.